When applying a bucket setting fails, the selected bucket is always put back to its earlier state. For a document the service finds invalid, the user's edit is then lost. Such an edit should stay in place, still waiting to be applied, so the user can correct it and try again.

Right now `Store::applyChanges` sends the set commands for the selected bucket. Each command ends on its reply or on the apply time-out, whichever comes first. On a refusal it calls `revertSelectedBucket()`, so the bucket becomes a copy of its clean copy and the edit is gone. That is right for a toggle, but wrong for a typed document where the service rejects the content: the user has to start over. I'll add a `keepRefused` parameter that defaults to false. Existing callers keep the revert, and a pane editing a document can opt in. The flag has to be captured through both the `end` lambda and the delayed `QTimer::singleShot` closure. When it is set, I just skip the revert. The success path and the `sameBucket` check stay untouched.

I still need to check what else the refused path does besides reverting. The refusal should still reach `done`, and the bucket should stay dirty. A timed-out command counts as refused too, so with the flag on it is also kept. A test should cover both cases: with the flag, the change stays in `bucketChanges` and `dirty` stays true; without it, the bucket reverts as before.